Memory refusals do not read alike. A picture too big for memory, a whole file too large to read, and a decoded image too large each word "needed versus available" in their own way. Some claim more memory was available than was asked for, which is nonsensical after an allocation failed despite the count. The wanted outcome is one consistent, truthful wording everywhere.

Today PictureMemoryRefusal builds its own relation. When needed exceeds available it writes "more than the" and then the available megabytes. Otherwise it writes "which could not be had with the" and then the megabytes and " available now". The case covers an allocation that failed even though the count let the picture through. The whole-file reader and the picture-too-large message in other places instead say "and N MB can be used". When needed fits, that wording wrongly implies there was room. So the same logic belongs in one place, a clause helper beside MemoryFits. The helper clamps a negative available value to zero, rounds down to whole megabytes, and picks between the two phrasings. PictureMemoryRefusal then only appends the clause, a period and kLowerResolution.

I want this in a shared helper rather than copied, because the other callers need the same fix. The unsigned picture path has to cap its values at INT64_MAX before converting. Megabytes() here formats differently from the helper's whole-MB text, so the available figure's formatting in this message changes. Tests should pin both branches, including needed equal to available, and a negative available value.